When a reviewer message's send ends with an unknown outcome, the request id that should make a repeat harmless lives only inside the question review controller. If that controller is destroyed and recreated, for example when the page is reopened, the same message sent again gets a new id and may be stored twice. Repeats of the same message should carry the first attempt's id for as long as the backend connection lives, whatever happens to the page. Also, once the queue's controller is gone, a pending review decision should send and read nothing more.

Today `sendMessage` asks `m_messageId.idFor` for an id keyed on the report id and the trimmed note. `steps.onWritten` confirms that id, so the next identical send gets a fresh one. All of that memory is a member of `QuestionReviewController`, so it ends with the controller. After an unknown outcome, a reviewer who closes the queue, reopens it and sends the same note again gets a new id. The backend then cannot recognise the repeat. There is probably a second weakness: confirmation hangs on `onWritten`, a step of the controller's busy flow, so whether a write that finishes after the controller is gone ever gets confirmed depends on that flow. It is worth a look.

I want the pending ids held per backend client and tagged by the kind of write, so a message id and a question-source id with the same text cannot collide. The controller takes its store in the constructor from the backend. `sendMessage` asks it for a request under the `reviewerMessage` kind. Confirmation wraps the write task itself rather than riding on `onWritten`, so it happens exactly when the write succeeds, whoever is still listening. The admin controllers (question sources, support tickets, academic calendar, subject catalog) move to the same shape, so the per-controller id members and their confirm steps go away there too. The header here needs the `m_messageId` member replaced by the new store.

`decide` is the other part. It builds a `CheckedWrite` that writes the decision and, on a lost answer, reads the report back. Nothing ties it to the controller, so a re-read can still be issued after the queue is closed. I give `decide` the owning controller and pass it to `CheckedWrite`, so once the owner is gone nothing more is sent or read. The `review` lambda then captures `this` to hand itself in. That is fine because the owner check is exactly what guards it.

Tests should pin down several things. A message sent again after an unknown outcome, through a newly built controller on the same backend, carries the first id. A send that succeeds makes the next identical send use a new id. Two kinds with identical keys get different ids. Destroying the controller during a decision leaves no further backend calls, not even the report re-read.